The standby link's client and server ends each carry their own copy of the "select only when the socket or mask changed" bookkeeping, and each repeats the same semaphore set-up and wait loop. The copies should be unified so both ends behave identically and fixes land in one place.

Today this class keeps two members, selected_socket_ and selected_mask_. SelectMask compares them with the current socket and mask_ and calls Select only when one differs, because selecting again drops events already recorded, such as a connect that finished at once. The client and server each hold the same pair and the same logic, and they have also grown duplicate code for semaphore creation and for the wait over the stop, command and network objects. I am moving the selection state into a shared Selection type declared in link_socket.h, which is a new include for this file. SelectMask then calls SelectChanged with net_events_, the socket, mask_ and selection_.

That way both ends cannot drift apart on the subtle rule. On this rule, the recorded socket falls back to INVALID_SOCKET when Select fails, so the next pass tries again. The other file gets the same member swap. A test should check three things: an unchanged socket and mask do not select again, a changed mask does, and after a failed select the next call retries.